Several source files each define their own file-local helpers under the same generic names: a statement result checker, a row comparison callback for list sorting, a field-separator constant and a template registration object. When these files are compiled together into one translation unit, the names collide and the build fails. The helpers should get distinct, descriptive names so the files combine cleanly, with no change in behaviour.

In this file the helper `Check(void* stmt, SQLRETURN rc)` throws a `DiagnosticError` for the statement handle unless the return code succeeded or is `SQL_NO_DATA`. `PreparedStatement::Execute` uses it after `SQLExecute`, and `ExecuteArrayPart` uses it around each `SQLBindParameter` call. The name is generic. The dialog files' `CompareRows` and `kFieldSeparator`, and one dialog's `kRegistration`, are just as generic. Internal linkage is enough while each file is compiled alone. Once sources are merged into a single translation unit, which is probably what the combined build does, identical names in the same scope clash. The fix is to give each helper a name that says what it belongs to. I am renaming `Check` to `CheckStatement`. Wrapping each file in its own named namespace would also work, but it is more intrusive and would ripple into the sorting callbacks and registration objects. `Handle` is also generic. I leave it alone for now, but it still needs a look if another merged file defines the same name.

Every call site has to follow the rename, or the file stops compiling. The longer name pushes the bind-parameter call in `ExecuteArrayPart` past the line width, so I reflow its arguments. The argument expressions stay the same, including the zero column size for integer and real columns. Behaviour does not change: the same success and `SQL_NO_DATA` test, the same exception, the same cleanup with `SQLFreeStmt`. The real check is that the combined build links, and that the existing execute and array-execute paths still raise `DiagnosticError` on failure.